The RPC connection tests are slow and hard to extend. The limit test opens a real socket per hostile input and sleeps between trickled bytes, so one case costs seconds. Authentication failures sit in their own test beside the other failure-status table. Codec round-trip checks are mixed in with connection behaviour. Two limits the server should enforce have no test: a fragment larger than the size agreed at bind, and fragments that keep arriving too slowly. I want these tests faster and more compact, covering those two limits, with one real-socket check for a stalled packet.

Today ServerDropsPeersThatBreakItsLimits starts a server and, for each hostile byte string, connects, binds, and sends the bytes. The trickled case sends one byte at a time with a 100 ms usleep. It then waits up to three seconds in recv and checks for a close rather than EAGAIN. Every case pays for a bind round trip and a socket teardown, and the timing depends on the scheduler. Adding the cases I want, such as fragments trickled slowly, would add seconds more. The test also never checks a fragment larger than the agreed size.

ServerSession already takes the current time as an argument to Receive, which the bind test uses with 0. So I can drive each hostile input straight into a fresh session and advance a fake clock by a gap per piece. The table becomes bytes, piece size, and gap in milliseconds. The cases are the 4 GiB announcement, sixty fragments against max_fragments of 50, a fragment from another call, and a single 1500-byte fragment after a bind that sets max_xmit_frag to p::kMinFragSize. The last one assumes kMinFragSize is below 1500, which I still need to confirm. Two more trickle cases run against the 300 ms receive_timeout_ms: one byte every 100 ms, and the first 250 bytes of the many-fragments buffer in 25-byte pieces. The second probably means one fragment per piece, so each fragment is complete but the call as a whole runs too long. Each case expects Receive to return false eventually. The loop clamps the last piece to the bytes that remain.

A socket-level check still matters, because the fake clock cannot prove that a real connection is timed out with no further bytes arriving. So I keep one Served server and send only the first 20 bytes of a bind. I expect recv to return exactly 0, an orderly close, within a three-second socket timeout. That is stricter than the old test's "not above zero and not EAGAIN".

Building these inputs means concatenating encoded PDUs, which the old code did by hand with insert. I'll replace Encoded with a variadic Append. It encodes any number of PDUs, appends them to a buffer if one is given, and returns the result. One trade-off: the fold expression drops the EXPECT on Encode's status. I accept that here because these are fixed, valid PDUs, but a bad Fragment would now show up only as a confusing decode failure.

The authentication test is the same table shape as FailedCallsReportTheirStatus: port, client security, expected status. I'll fold it in by adding a security column and a third served instance with FakeFactory and require_auth. Its calls now send an empty stub where they used to send {1}, which should not matter for an echo. Ports get short names so the rows stay readable, and the wrong-password, no-auth and auth-to-plain-server rows keep their statuses.

The RpcPdu round-trip and reassembly tests exercise the codec, not the connection, so they can leave this file. Whether equivalent coverage exists elsewhere still needs a look, and the same goes for the provider-rejection results I'm trimming from the bind test. That test keeps the Ndr20 acceptance and the feature-negotiation ack, and it still refuses a second bind.